The script checker only objects to the expanded name when it is a Windows device name. It says nothing about names that other systems reject, such as a ':' in the original's name or letters beyond ASCII. Scripts written on one system then fail for players on another. The checker, and the note given when a script is made, should flag any name that will not travel, for both the original and the expanded file.

Today NoteTaker::NameLine checks the original's name not at all. For the expanded name it checks that the name is not empty, that it does not climb above the folder with '..', and then uses NamesWindowsDevice to catch names like CON.nes. Nothing catches a ':' or non-ASCII bytes. I mean to replace the device check with one shared function, WhyNotPortable, which returns the reason a name will not travel. The same reason text can then serve both the checker notes and a new set of author notes printed after the summary in MakeScriptCommand, and the wording stays in one place. The original's name gets the same check. It runs whether the expanded name is present or not, so one line can give two notes.

The tests in this file should show that. A NAME line with "a:b.nes" and "CON.nes" must give both notes on line 1, in that order, and the device text should match the old wording up to the comma. A name holding UTF-8 bytes such as "bé.nes" must give a note with "beyond ASCII". Whatever else still calls NamesWindowsDevice needs a look.